The fuzzy-set code is formatted inconsistently from file to file. Some files indent with four spaces and others with two. Some open function braces on a new line, others on the same line. Access specifiers and trailing member comments are placed by hand, and long declarations wrap at different widths. Every review therefore picks up whitespace noise, and it is hard to tell a real edit from a reflow. I want the fuzzy-set header, its sources and their tests brought to one uniform style, with no change in behaviour or interface, so that later diffs show only real changes.

In this header, the `public:`, `protected:` and `private:` labels in every class sit at column zero: `CFuzzySet`, the parametric sets, `CTempBase`, `CFuzzyDiscreteSet` and `CCompressedFuzzyDiscreteSet`. Trailing comments on members such as `m_universe`, `m_membNum`, `m_membDeg`, `m_totalMembNum`, `m_first` and `m_last` are aligned with a varying number of spaces. The `CFuzzyTrapezoidSet` constructor wraps after `rightSupp`, which suggests a narrower line width than the rest of the project uses. The sibling files differ too. The set sources put opening braces on their own line and spread one-line bodies over four lines. One test helper file indents with four spaces, while the discrete-set tests use two spaces with braces on a new line.

None of this is a defect in behaviour. It comes from code written by hand under different habits, with no shared formatter settling the questions. I want one style applied across the whole project in a single pass. I do not want to fix this file by hand, because hand edits drift again. The style I am settling on indents access specifiers by one space and puts two spaces before a trailing comment. It keeps braces on the same line and collapses short function bodies onto one line. It also allows a wider column limit, so the trapezoid constructor's parameters reflow and only `univHigh` wraps. This is the only header change that touches a declaration's layout, and it must keep the parameter order and names exactly as they are.

I am deliberately keeping this pass purely mechanical. There is no renaming, no reordering of members, and no change to comments beyond their spacing. The ownership notes stay attached to the same members: owned universe, owned counts and degrees, and the -1 meaning of `m_last`. So do the `= delete` on copy assignment and the `explicit` and `override` markers. Mixing clean-ups into a reformat would defeat its purpose, because the reformat should be reviewable as "whitespace only." Any real clean-up belongs in its own change.

The edge cases are mostly about what a formatter could disturb. Block comments that describe the sample layout of `CFuzzyDiscreteSet` must keep their line breaks, or the formula becomes unreadable. Comment alignment must not push a trailing comment onto the wrong member. Inside the tests, collapsing bodies onto one line must not change the semantics of single-statement loops such as the one in `degreesOf`. I will read those spots after formatting rather than trust the tool blindly.

This has to cover more than this header. The set sources, the discrete-set tests and the rule-base digest tests all need the same treatment, and any other header or source in the library probably does as well. I will run the formatter over everything and check the remaining files afterwards. If the build or CI has a place to enforce formatting, wiring a check in there is worth considering, so the style does not erode again.

For verification, the existing tests should pass with no edits beyond their own reformatting. The digest tests matter most here: they hash type names, bounds, sample counts, compression bounds and every degree of each rule-base meaning. An unchanged digest therefore confirms that nothing observable moved. Running the formatter a second time should produce no further changes, which shows the result is stable and not dependent on the starting layout.